With a filter active on the grid's data set, the page-edge keys land on the wrong record. Ctrl+Down should reach the last visible row and Ctrl+Up the top visible row. The current-row indicator in the header should mark the row the user actually sees. Right now both go by the record's position in the full data set, so they drift once filtered rows are hidden.

In TExDBGrid::keyPressEvent, the branch that handles Key_Up/Key_PageUp works out the top visible row with rowAt(0). The branch for Key_Down works out the bottom row from the viewport height, falling back to model_->rowCount() - 1. Both then call MoveDataSet with the difference from ds->CurrentIndex(). That index probably counts every record, filtered or not, while rowAt and the model count only visible rows. With OnFilterRecord set, the offset is therefore wrong. IndicatorHeader::paintSection has the same mismatch: it compares the section number with ds->CurrentIndex().

The cleanest fix is to measure everything in view rows, using currentIndex().row(). I could map a data-set index to a view row instead, but the view already knows its current row. When currentIndex() is invalid, for example on an empty or filtered-out set, I skip the move rather than compute from a bogus row. In the header I also require !ds->IsEmpty(), so nothing gets marked when there is no record.

Tests should pin down that Ctrl+Down and Ctrl+Up reach the page edges in the plain case. With a filter passing three rows, plain Down should land on KA1XYZ at view row 1, and Ctrl+Down on SP9KRK at view row 2.